Several document test files each carry their own private copies of the same PDF inspection helpers. These run poppler tools, count pages, extract page text, render a page to an image, read word boxes, and compare pixel colours. The copies have drifted apart. One file calls its page counter PageCount and the others call it PdfPageCount, and the default colour tolerances differ. I want one shared set of these helpers that every document test uses, so that fixes and behaviour stay consistent and new tests do not copy them again.

In this test file, the anonymous namespace defines its own Run helper. It starts a QProcess, waits up to 60000 ms and returns stdout only on exit code 0. It also defines PdfPageCount, which parses "Pages:" from pdfinfo, and PageText, which uses pdftotext -layout for one page. RenderPage calls pdftoppm with -singlefile and loads the resulting PNG. Near uses a fixed channel tolerance of 4. The sibling test files hold almost identical copies, plus Word and ReadWords, and one of them has a FindWords and an Unescape of HTML entities.

I am moving them into a shared DocumentTestSupport header and namespace, which each test pulls in with a using-directive. The alternative is to keep per-file copies and just fix the drift, but that leaves the duplication that caused it. DecodeQr, PixelAtMm and Shade are specific to this file, so they stay here. The shared Near needs a tolerance parameter. Calls like Near(pixel, colour) in this file still need a default of 4 in the shared version, or they must pass it explicitly. The file that used a default of 3 will pass 3 at its call sites, and its PageCount calls become PdfPageCount.

The shared ReadWords should probably keep the Unescape step. Otherwise text containing &, < or > would compare differently. I also need to check the build config so the new header and any source file are visible to every test target. The existing tests are the check. Page counts, page text, rendered pixel colours and word positions within the 0.3 mm tolerance should all behave exactly as before.